The compressed route for building the full products has no way to give up. On some formulas, such as an "at most one of these letters" CNF, the passes' live lists hold the same products in every order, and the route can spend far more effort than the result is worth. I want the route to be bounded. Past a set effort it should stop partway and hand over to the full products, and the document it produces must be the same as the full route's. Runs that end out of memory should also count as stopped when the routes are compared.

Today `RouteSettings` saves two globals, `CompressedProductsMinimum` and `CompressedPassesDownTo`, sets them for one run and restores them in its destructor. `ExpectSameRoutes` compares the compressed route against the full one for each command and Details level, and for each passes-down-to value. Nothing limits how much work the compressed route may do before it finishes. The only families exercised are the `ExactlyOne(k)` ones, plus one large `ExactlyOne(7)` case.

The need is a cap on the compressed route's work: a small effort should make the route give up partway and fall back to the full products. I am adding a third tunable alongside the other two, which I will call `CompressedRouteEffort`. It is saved, set and restored the same way, so a test cannot leak a small effort into the next one. I could write a separate scoped helper for it, but the class already owns the route's tunables and puts them back, so the effort belongs there too. It takes a defaulted parameter of all ones, meaning effectively unlimited, so every existing caller keeps its current behaviour without edits.

The engine side still needs a look. It has to expose that global, count effort in some unit, and on running out abandon the compressed work cleanly and build the full products. The output must not change in any way, at any Details level. That is exactly what the test will pin down: in `ExpectSameRoutes` I add a run with effort 300 and expect its text to equal the full route's text, for every command and level already compared.

There is a second gap, about what counts as stopped. `RunRoute` currently treats a run as stopped only when `session.host.Stopped()` is true, meaning it ran past its allocations. The full products can also be refused for memory: the machine's budget is checked before they are made, and that shows up as a message on the host rather than as a stop. The CLI tests elsewhere now expect the conversion to say it cannot hold the clauses before it starts. So I will also treat a non-empty `session.host.messages` as stopped, and widen the field's comment to say so. An edge worth keeping in mind is that any other message would now count as stopped too. For these routes that seems acceptable, since `DecisionBySolver` is off and the commands are plain conversions, but it is an assumption.

For coverage I am adding an `AtMostOne(letters)` builder. It makes a CNF with one clause `(~X|~Y)` per pair of letters, built with `LetterName`. Its products are all the letters but at most one, negated, in every order. That is the shape where the live lists carry many orders of which few matter, so it is the family most likely to show the effort cap and the fallback going wrong. I run it for k from 3 to 5 at Details 3 and 4 through `ExpectSameRoutes`.

I also add `AtMostOne(6)` at Details 4 for both `MinimalDNF` and `Decision`, compressed against full, with no passes-down-to and the default effort. By the comment, that case is 32,768 products of 7 distinct terms, big enough to stress the compressed route while staying cheaper than the existing 229,376-product `ExactlyOne(7)` case, which stays as it is. The tests should pin down that the printed document, tree and shape are identical whether the route finishes, gives up at effort 300, or runs in full.